The left side menu tests build the menu by hand: they create the controller, pick the shown instance and thema, attach a delegate and open it. The gallery scenario for that menu's "actu" state sets the screen up on its own, so the test and the recorded golden can drift apart without anyone noticing. The tests should open the menu exactly as its scenario does, against this test's own server, keeping only their delegate and the chosen thema. The checks on golden, snapshot and contest link should then follow that scenario and that server, not a fixed news host.

Today `BCLeftSideMenuTest` derives from `testsupport::ScreenFixture`. In `SetUp` it stores two instances, calls `BCLeftSideMenuViewController::create()`, sets the recorder as delegate, selects `instances[1]` and thema "11", and calls `open(menu)`. The golden check passes "news/airmenu", the controller name and "actu" by hand, and `keepSnapshot` repeats the controller name. So the test re-states, in its own words, a setup that the "actu" scenario also describes. Nothing ties the two together. If the scenario changes, the golden this test compares against may no longer show what the test builds.

I want the test to go through the scenario itself. Other screen tests (search, reset password, the kit home pager) are moving to `testsupport::ScenarioFixture` and its `openScenario(name, state, baseURL, configure)`, so I follow the same shape. The scenario needs a server to list instances from. So besides `kittest::storeInstances(2)` I serve two instances from a `testsupport::FixtureServer` member with `kittest::serveInstances`, and I pass `server.baseURL()` as the scenario's base. Once the scenario knows the screen's name and state, `matchesGolden` and `keepSnapshot` take only "actu".

I could have kept building the controller myself and only pointed the golden at the scenario's name. That leaves the drift problem exactly where it is. The configure callback is the narrow seam. It receives the shown controller, and I use it only for what is this test's own: putting the recorder in the scenario's delegate slot, and selecting thema "11" ("Musique"). I no longer call `setSelectedInstance` myself, because the scenario decides which instance it shows. The highlight test depends on that choice, so I still need to check that the instance the scenario picks is the one those assertions expect.

On edge cases: the callback gets a plain `ui::ViewController&`, so I `dynamic_cast` it and do nothing if it is not the menu, rather than crash. After opening, I take `scenarioRoot()` and cast it with `std::dynamic_pointer_cast`. I assert on that cast, on `openScenario`, and on `runUntilScenarioReady()`, so a scenario that fails to build stops in `SetUp` instead of failing later in ways that are hard to read. I assign `recorder->menu` only after the cast succeeds. `finishAnimations` still runs last. `TearDown` now calls up to `ScenarioFixture::TearDown` and still resets the shared client afterwards.

The contest-link test changes meaning a little. The news host is now the scenario's server, not a fixed host. So instead of checking a literal host and the path "/jeux-concours.html" separately, I compare the whole opened URL with `server.baseURL()` plus that path. It still checks that the URL equals `contestURLString()`. Together those still pin what the comment cares about: the contest page resolved on the news host, never the bare key glued onto it.

For the tests, the existing cases should pass unchanged against the scenario-built menu: the listed sections and headers, the highlight of the shown instance and thema, the recorder's reports, and exactly one opened URL for the contest. The golden comparison is now the real guard that the test and the scenario agree. If it fails after this switch, the scenario and the earlier hand setup really did differ, and that is what I want to find out.